The source results viewer and the dialogs it opens reach straight into the global main form. They use it for the structure tree, the icon list, settings, help, the form look and opening an explorer. Because of this they cannot be built or tested without a live main window. The viewer should take its application services explicitly, behaving as it does now but with no hidden dependency on the main form.

Today TfrmSourceResults reads everything through frmMain. It gets pStructTree for Results and for NodeLink, IconList for the tree and list images, pConfig for the diff-viewer check, and ShowHelpTopic and OpenExplorer. Every use is guarded by a null check on frmMain. NodeLink and the inner ItemOf are static precisely because they fetch the tree from the global. Once the form holds a reference to an injected service object, they can no longer be static. They become const members. Callers that used the class-qualified form need an instance instead: TNodesUpdate goes through form_, TTVSelected goes through Form, and the free CollectMatchingNodes helper gains a form parameter. The OnNodeText lambda now has to capture this.

I take the services by reference rather than by pointer, so the frmMain null checks become unnecessary. The tree and settings can still be null, so those checks stay. TfrmFileFlags and TfrmSourceAdd get the same constructor parameter so that the reference passes down the chain. Every construction site elsewhere still needs updating. A test should build the viewer against a fake services object. It should confirm that the node names, the help topic, the explorer folder and the diff-viewer check state all come from that object, and that a null tree yields null links.